The test that clicks New game, another letter and an empty cell while a letter travels proves less than it claims. One of its checks compares a cell with itself. Its "empty" click may land on a letter. A failed check inside the timer does not reliably fail the test. Nothing confirms that the board, the selection and the dialog count stay untouched between steps.

The test should fail whenever any of those clicks reaches the game mid-move. At the end it should check that the moved letter is the one that arrived.

The test now picks a long move and first checks board.Distance(to) before anything is selected, which probably says nothing about whether a letter can move at all. It then schedules a timer at 100 ms that checks the controls are disabled, clicks New game, clicks another letter, and clicks QPoint(to.x() == 0 ? 1 : 0, to.y()) as the "empty" cell. After the move it asserts that Answered() is 1, that the destination is not empty, and that board.Letters(to) equals board.Letters(to). That last check is trivially true. The chosen click cell is only assumed to be empty; it can hold a letter. The QVERIFY sits inside a lambda, so a failure there just returns from the lambda and skips the clicks, instead of cleanly failing the test.

So the test can pass even when stray clicks do reach the game. I want every claim in its comment to be backed by a real comparison. The first check should say plainly that a letter can move: from.x() >= 0, with a message naming the problem. I want to remember the letter at from before the move, so the end can compare the destination against it rather than against itself. I also want to search the board for an empty cell that is not `to`, the same way `other` is found.

Inside the timer I record facts instead of asserting. A `travelling` flag notes that the controls were disabled. Then I take a snapshot of the letters, the selection and Answered() before the three clicks and another after them. Between two steps nothing else moves, so the two snapshots must be equal. A small local struct with a defaulted operator== holds the snapshot. The snapshots go into std::optional so that I can also check the timer really ran, together with the existing `during` count. All the assertions then happen after the move, in the test body, where QCOMPARE works normally.

Comparing whole snapshots is stricter than the old end-state checks. A stray click on `other` would change the selection. A stray New game would open a dialog or rebuild the letters. The before/after comparison catches either one, even if the move later hides it. The letters need a picture of the board as rows of characters with '.' for empty cells. The commands test already builds exactly that by hand for its undo check. So I want one shared helper, BoardPicture::Letters, in the test common code that both tests use, instead of a second copy of the loop.

Edge cases: the empty cell must differ from `to`, or the click would be the move's own target. If no free cell exists, the search leaves it at (-1, -1), which is worth keeping in mind. The test must still pin down that the move ran its full path. LastPath().size() must equal steps, and the selection must be cleared afterwards. Answered() must still be 1 overall, the controls must be enabled again, and the destination must hold the remembered letter.